Every default-instance dialog repeats the same boilerplate. Each one inherits from both QDialog and DefaultInstance and writes its own closeEvent override. Several also write an identical reject() that just calls close(). Projbox2 is one of these dialogs. The shared close behaviour should live in one place, so that the dialogs cannot drift apart and new dialogs get it without extra code.

Right now Projbox2 derives from QDialog and DefaultInstance<Projbox2> separately and declares its own closeEvent. The same pattern is copied across GlobalMessages, Ljudbox, StatistikBox, HtmlAttrib, EgnaNotes, EmbedBox, Shortcuts and others. Fotolista, Framebox and Tablebox additionally override reject() as close(). I'll fold this into a header, platform/DefaultWindow.h, with a DefaultWindow<T> base that carries QDialog plus DefaultInstance and the close handling. There will also be a DefaultDialog<T> variant that adds reject-as-close. Projbox2 only needs the window form, because it never overrode reject.

Projbox2 keeps its event() override, and the friend declaration still names DefaultInstance<Projbox2>. That friendship probably has to stay for the base to reach the private constructor. The closeEvent definitions in the .cpp files have to be deleted, and I still need to check that none of them did anything beyond the shared behaviour. Tests should pin down two things. Closing a dialog must still reset its default instance. Escape on the DefaultDialog users must still close them.